Callers outside the index class need the folded text of a headword starting from a given word start, cut to that headword. Today only the class's own members can compute it, so outside code would have to copy the folding and clamping logic. The text should be readable through the public interface.

The index already has Suffix(const WordStart&) as a private helper. It takes the folded headword for w.rank through Folded. It then returns the substring from w.offset, with the offset clamped to the folded length, so an offset at or past the end gives an empty view and never throws. Folded also clamps its pool offsets. So the helper is already bounded, and the only thing missing is access. Moving it to the public section, beside LowerBoundRank and Grams, with a short comment, is the smallest fix. I prefer that to exposing Folded itself or the offset and pool internals. Callers get exactly the word-to-end text and nothing about the layout.

The body stays the same, so existing member calls are unaffected. A test should pin down three cases. First, a mid-headword offset returns the folded tail. Second, an offset of zero returns the whole folded headword. Third, an offset equal to or beyond the folded length returns an empty view.